The floor benchmarks for opening and checking a story don't measure the same work as the benchmarks they are paired with. The opening floors skip every check. The integrity floors run SQLite's quick check, which never holds an index to its table. The story-check floor runs only the full integrity check. So the gap between each benchmark and its floor mixes the cost of real checking with our own overhead. Each floor should do exactly the same checks and reads in plain code, on a connection set up like the story's, so that the gap shows only what our code adds.

Today the floors answer the wrong question. `openPlainly` opens the file, reads the window's rows with `PlainStory::read`, and writes the Screenplay row back, with no check at all. `BM_IntegrityCheckLargeStory_Floor` and `BM_IntegrityCheck_Floor` run `PRAGMA quick_check`. That pragma reads every page but checks no index against its table. `BM_CheckStory_Floor` runs `PRAGMA integrity_check` alone, so the story's own rules are left out of it. Each comparison against these floors therefore counts work the floor never does as overhead. That makes the number useless for deciding whether the program's checking code is slow or only thorough.

The fix is to make each floor do the same work by the most direct route. I plan to put the plain versions of the checks in a support unit beside `PlainStory`, included here as `support/PlainCheck.h`. It needs three entry points. `checkPagesAndIndexes` runs the quick check for pages and then holds every index to its table in plain statements, returning a count of problems. `checkStory` runs the full integrity check and then reads every row of every story table once, checking each row's kinds, its bytes on the table's pages and the story's rules. `checkAndRead` does all of `checkStory` and also keeps the rows the window loads from that same pass, in the story's orders and links. A refusal from either of the last two comes back as a `Refused` exception.

I considered keeping the pragma floors and writing new ones beside them. The pragma-only numbers still have some meaning, but "floor" should mean the cheapest way to do the identical job, so I'm replacing them.

The connection also has to match. The story's connection is opened with `SQLITE_OPEN_NOMUTEX`, because it serves one thread and opening asks for every value of every row. `plainConnection` currently opens with `SQLITE_OPEN_READWRITE` only, so the floor pays for a lock on each call that the real path doesn't. I'll add the same flag. The page cache pragma stays as it is.

A floor that quietly does less is exactly what I'm trying to remove, so a floor must never skip its checks silently. If the plain check refuses a sound story, the benchmark should report an error rather than post a flattering time. In `openPlainly` I catch `Refused`, call `state.SkipWithError` with its message, and return before the write. `BM_CheckStory_Floor` does the same and breaks out of its loop. `checkPagesAndIndexes` reports a nonzero count through `SkipWithError`. `openPlainly` now needs the `benchmark::State`, so both opening floors pass it in. `runCheckPragma` would be left with one caller, `BM_IntegrityCheck`, so I'll inline it there and delete the helper. The comments on each floor need rewriting to say what they now do.

What to pin down: on the large sample and on the generated stories of 1000 and 10000 cards, no floor should hit its error path, since these stories are sound. Beyond the benchmarks, the plain checks should probably agree with the story's own check on the cases its tests cover. Those include columns named in two words and kinds declared in several words. If they disagree, one side is checking a different thing and the comparison is off again. That agreement is worth a test that runs both on the same altered copies. It still needs a look at how the refusal tests set up their sample copies.